The drive engine applies a fixed, hard-coded output make-up gain for each of its four model slots. If someone loads a different model file into a slot, that file's own level correction is ignored, and the file has no way to state one. Model files should be able to carry their own make-up gain. The engine should use that value after a switch, and should fall back to the current per-slot gains for files that don't specify one. The test covering make-up gain after a model switch needs to check both behaviours.

Today applyMakeupGain sets the ramp target straight from DriveDSP::modelMakeupGains, indexed by modelIndex. The engine test MakeupGainFollowsTheModel loops over targets 1, 2 and 3. It checks the peak against that same table, and checks model 0 against a literal 2.37. So the gain lives only in code, and loading a new file cannot change it. The loader side is being extended so that each RT_LSTM keeps metadata parsed from "model_data": an optional makeup_gain, plus a sample_rate. DriveDSP gets a makeupGainFor helper that returns the left model's file gain, or the table value when the file has none. applyMakeupGain then uses that helper.

The test has to cover both paths, so I am turning it into a table of cases, each with a target, an optional file gain and an expected peak. The fallback cases pin literal numbers: 2.6, 2.37 and 2.6 for models 1, 2 and 3. They no longer read the constant back, because the table is now only a default, and echoing it would hide a mix-up between indices. The file cases take a zeroTorchModel(1) JSON and set model_data.makeup_gain to 1.5 for target 2 and to 0.5 for target 1. Then they load it into the target slot with engine->loadModel before switching. The model 0 check before the switch stays at 2.37, and now carries a message, since a failure there means something different from a failure after the switch.

One thing to watch is that zeroTorchModel must behave like an identity. If it doesn't, the peak would not equal the gain at unity drive, so it still needs a check that it passes 1.5 kHz the way identityModel does. The 30 warm-up blocks after requestModel are kept so the ramp and the blend can settle.